Numbers are read in several places: typed point counts and angles, fields in the airfoil catalogue, and command-line options. Today those readers are not held to one standard. Very long digit strings or huge exponents must give the exact or correctly saturated value rather than a wrong result. Catalogue and command-line numbers need a strict reading that refuses blanks, stray letters, commas, hexadecimal, "inf" or Fortran-style D exponents. A carriage return should end a typed number the way it ends a catalogue line, instead of being skipped as a blank. Users should get the same value the C library would give.

The tolerant reader, `orvek::textNumber`, currently treats every blank as ignorable, wherever it falls. Tab, line feed and carriage return are all skipped, so "\t5\n1\r" reads as 51. It stops at the first letter and gives 0 when there are no digits. The existing tests also pin down that an overflow becomes a signed infinity. Now that the catalogue reader accepts a lone CR as a line end, letting a carriage return join digits across it is inconsistent. I am changing the tolerant reader so that a CR ends the number: "5\r1" reads as 5. Tab and line feed stay blanks, and the old row drops its trailing CR.

Catalogue fields and command-line values need something stricter. The whole text must be a decimal number, or the value is refused so the caller can name it. That is a separate entry point, `orvek::parseWholeDecimal` in a new DecimalText header, returning an optional double. I am not bolting a strict flag onto `textNumber`, because the two differ in what they accept, not in the arithmetic. Both should share the same conversion core, so both are tested on the same long inputs.

Reading must be exact, not approximate. A naive approach accumulates digits into a double or parses the exponent into an int. It goes wrong with 200,000 zeros followed by a large exponent, and it overflows an int on a 30-digit exponent. The value has to be judged from the digits and exponent together. For example, "0." followed by 200,000 zeros and "1e200001" is exactly 1, and "1" followed by 200,000 zeros and "e-100000000" is 0. A zero mantissa with an enormous exponent is still 0. A negative number that is too large saturates to negative infinity with its sign kept, and the test checks signbit.

Rounding at the ends matters. The largest double must read back exactly, and a value just beyond it must go to infinity. The smallest denormal must read back exactly. The sharpest case is exactly half the smallest denormal, written out in full. It must round to even, giving 0. The same digits followed by a lone 1 after 1,000 more zeros must round up to the denormal. So any non-zero digit beyond those kept for precision must still count as a sticky bit, and it must count in its true decimal place. The cases "1, 1,000 zeros, 1, e-1001" and "3, 900 zeros, 7" check that such a digit does not shift the value.

As a broader check, I compare against `std::strtod`. The test generates 3,000 random numbers with up to 399 integer and 599 fraction digits and exponents spread around the ends of the range. It uses a fixed seed so any failure is reproducible, and it sets LC_NUMERIC to "C" so the library is not reading commas. Any disagreement fails with the offending text in the message.

The strict reader's refusals need their own rows: empty text, a leading blank, trailing letters, "2D1", "2e" with no exponent digits, "0,5", "1.2.3", "0x10" and "inf". The callers probably also need a look. Those are the batch chord check, which now wants a positive normal number, the window's point-count messages, and the catalogue line reader. They should all use the strict reader and report refused text as typed.